The launcher reads the user's home folder from a hidden per-process static the first time the user app folder is asked for, apart from the rest of what a start depends on: the system and the publisher. A test or a second start that supplies its own system cannot control which home folder is used. The home folder should belong to the running start and be fixed once for it, like the system and publisher.

Today UserAppFolder keeps a function-local static string, filled on first call by HomeFolderFrom with CurrentSystem().GetEnv as the lookup, and passes it to UserAppFolderIn. GetBaseDir and ReadVersion reach the system through CurrentSystem(), and the main form and launch code reach the publisher through CurrentPublisher(), all from program_body.h. So the home folder is tied to whichever system happened to be current on the first call, and nothing resets it. A start built with a scripted TestSystem gets no say over it.

I am gathering the start's inputs into one StartContext, built from a system and a publisher, that keeps the home folder it takes once. Call sites then ask CurrentStart() for system(), publisher() and homeFolder(). I prefer this over just resetting the static, because the "taken once" rule then belongs to a start and not to the process. The header comment on UserAppFolder has to say this. Every CurrentSystem() and CurrentPublisher() use here, in the main form and in LaunchClient and CustomDelay switches over. The start-sequence test builds a StartContext from its TestSystem and testPublisher and hands that to RunProgramBody. A test should show that UserAppFolder follows the home folder the context took, probably at construction, and that later changes to the environment are not seen.